The monitor's info log shows the tray icon only as a bare number, such as "icon=2", which readers and end-to-end tests have to decode. A finished rebuild is also never logged. The log should name the icon state in words and record each finished rebuild with the enclosure's name, so the log alone is enough for diagnosis.

In processRaidInfo, the end-of-pass line prints "pass: icon=%d enclosures=%d" with the raw _statusIcon integer. The icon-change line in applyStatusIcon and the startup line have the same bare form. In the rebuild handling, when _rebuildPhase.at(i) is 2, the code sends the RebuildFinished notice through _status->notify but writes nothing to lcMonitor. So the log can show a rebuild disappearing without ever saying that it finished. I want the icon state as words, one of "grey (waiting)", "green (all well)" or "red (problem)". The pass line becomes "pass: N enclosure(s), icon: …", with the count first. I also want an info line "rebuild finished: <deviceName(i)>" right before the notify call.

I put the number-to-words mapping in a single helper, iconWords, declared next to lcMonitor. The pass, startup and icon-change lines all share it, so the wording cannot drift. End-to-end tests parse the "icon: <colour>" lines, so those tests must switch from matching "icon=N" to matching the colour word. I still need to check what iconWords returns for a status outside the three known values. A test should pin down the exact icon text for each state and confirm that a rebuild finishing produces exactly one "rebuild finished" line.